In the shop, a bonus that is not yet on sale should still show its own picture in its bed, drawn as locked. Today nothing makes sure of this. A locked bonus may reuse the same generic picture as the other locked bonuses, or show nothing readable where its bed is, and no test would catch it. The player should be able to tell the locked bonuses apart, and each one should actually show up on screen in its own bed. This needs a check in the flow tests, and the shop has to meet it after a few levels are won.

The existing test `EveryBonusPreviewStandsInsideItsBed` wins three levels with `WinIntoShop(3)`. It then walks tiers 0 to 2 and checks that each bonus preview sits inside its bed, allowing for the `kRim` gold border. It says nothing about bonuses whose tier in `g.Shop->upgrades.tier` is still negative, meaning not on sale. I want to check that state right after entering the shop and before the tier loop changes anything. That way the locked look is tested exactly as the player first meets it. I am also updating the comment above the test so it covers both claims.

To decide whether two locked bonuses "look alike", I compare what their visible windows in `ShopGroups60[slot]` draw. For each picture I take the texture pointer and the U and V of its first frame. The art probably comes from a shared atlas, so the texture alone would not tell items apart; the frame offset does. Each locked slot gives a vector of these tuples, and I insert it into a `std::set`. If the insert fails, two bonuses share a look, and the failure message names the slot. Comparing rendered pixels across beds would be more fragile, because the beds stand in different places. I take only pictures, not the whole subtree of draw flags that the harness's `DrawFlagsOf` would gather. Texts such as labels would otherwise drag in flags that have nothing to do with the picture's identity.

Being distinct is not enough; the picture also has to reach the screen. For each locked slot I collect the `Shown` flags of those pictures and ask `SeenAt` whether hiding them changes an 8 by 8 box at the position of the slot's bed, `ShopItemList200[kFirstBonusItem + slot]`. A flag that is already zero does no harm, because hiding it changes nothing. An invisible window is skipped entirely.

One edge case matters. If every bonus were already unlocked after three wins, the loop would pass without checking anything. So I count the locked slots and require at least two, which is also the least needed for the uniqueness check to mean anything. The file needs `<set>`, `<tuple>` and `engine/Texture.h` for `CTexture`. The shop code that picks the locked art for each bonus still needs a look, so that it gives every bonus its own frame and actually shows it.